When `listen` or `connect` fails, the message gives only the system's reason, such as "error: Address already in use" or "error: Connection refused", with no hint of which address was tried. That is hard to act on when several addresses are in play. The message should name the operation and the address. Also, `verify` and `remove` on a contact that isn't pinned print a notice but exit 0. They should exit 1 so scripts can detect the failure.

Today `connect_any` lets the `system_error` from `async_connect` escape as it is. `listen_on` rethrows the last bind error as a bare `boost::system::system_error`. So the top level prints only the OS text. I want one small helper that wraps the network error in a `Failure` through `caused`, with the context "connecting to <address>" or "listening on <address>" and `error_text(e)` as the cause. The output then reads "error: connecting to 127.0.0.1:N: Connection refused". I wrap at those two places rather than at each command, because the GUI's `connect` and `gui` paths go through the same helpers and pick up the same wording. Its "connect failed: …" line and its address-in-use test change to match. In `listen_on` I catch around `resolve` as well as after the bind loop. Every failure there then names the address. The `no_port` case ("listen localhost") still needs a look to confirm its expected text still holds. Inside a coroutine I capture the failure in an optional and throw it after the catch block, rather than co_awaiting inside a handler.

For `verify` and `remove`, the stdout notice about no pinned contact named 'bob' stays exactly as it is. Only the exit status changes, to 1, so the command code needs to return failure on that branch. The tests should pin the exact stderr strings with the real address spliced in. They should also check that only the identity line reaches stdout on a busy port, and that the offline commands still create no files.